The pipe test helper builds a temporary folder by hand with mkdtemp and deletes it only at the very end, so it leaks when anything returns or throws early. Temp folders should be cleaned up on every exit path and handled the same way across tests.

Right now RunPipe builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, writes in.jsonl, runs the program, reads out.jsonl back and only then calls fs::remove_all. If anything in between throws, say a stream failure or an exception from the launch code, the folder stays on disk. The return value of mkdtemp is never checked either, so a null result turns straight into a path. I want a small RAII type in tests/scratch_folder.h that creates a uniquely named folder from a prefix, exposes path(), and removes the folder in its destructor. Adding a try/catch here would fix only this one caller, and other tests probably repeat the same mkdtemp code.

With the helper, RunPipe keeps a const reference to scratch.path(), and the explicit remove_all goes away. The output vector holds parsed JSON rather than file handles, and the ifstream is a local declared after scratch. It is destroyed first, so the file is closed before the folder is deleted. The helper needs its own test. It should check that the folder exists while the object is alive, that it is gone afterwards even when it holds files, and that two instances with the same prefix get different paths. The other tests that still call mkdtemp need a look too.